The lexicon's record-tree helpers sit in a top-level zeb namespace, while the shared action-table code sits directly in slu. Neither is marked as internal to the library. Internal code should live under one internal namespace, so callers can tell private API from public and names don't collide.

At present insert_record and code_texts in record_tree.h sit in namespace zeb, and code_texts takes a vector of slu::ActionEntry. ActionEntry, read_action_table and read_table_lines sit in plain slu, and the reader code that calls zeb::read_forward_lexicon_file and zeb::code_texts is in slu too. None of these is meant for library users. A bare zeb namespace also reads like a separate library rather than part of ours. I want everything internal under slu::internal, with the lexicon pieces in slu::internal::lexicon. Nesting lexicon inside internal means the header can refer to ActionEntry unqualified, and the readers can say lexicon::code_texts.

The move touches several places together. The action_table header changes its namespace, and its comment that cites zeb::code_texts needs updating. The record_tree definitions and the word-table reader change as well. Failure probably moves too, since the tests spell it slu::internal::Failure. read_forward_lexicon_file must end up in the lexicon namespace, which still needs a check. The tests need their qualifications updated, including the operator== for ActionEntry, which has to sit in the namespace where ActionEntry now lives so lookup finds it. Behaviour does not change. The existing tests on code_texts agreeing with code2word, on node counting, and on the first record winning should pass untouched apart from the names.